A second configuration program needs the same message box, style sheet and database connection keys as the mobile server's windows. Today those helpers live under the server's own UI folder, and the key names of the connection section ("PuertoREST", "Carpeta" and so on) are spelled out as string literals in each window, separately from the table that reads them with their defaults. I want the shared UI helpers usable outside the server, and the windows to take key names and defaults from the one place that defines them. That way a rename or a default change cannot drift between the reader and the writers.

The server window currently includes the style and message box headers from srvmovil/ui and calls estiloZebrik() and mensaje(). Those helpers are moving to a shared uishared location under English names, zebrikStyleSheet() and showMessage(), so a program other than the server can use them. In this file that means updating the two includes, the setStyleSheet call in the constructor, and both catch blocks, in atender and IniciarServicio, that report errors. The behaviour stays the same: the same sheet, and the same critical box with the exception text.

The more important problem is the port. FormShow reads "PuertoREST" with a default of "211" straight from the store, and btnIniciarClick writes "PuertoREST" back. Both repeat a name and a default that the key table in connection_settings already holds. If anyone edits the table, this window silently diverges. Since the table is being split into database keys and server keys (the configuration program should only ever write the seven database keys), I expose ConnectionKey plus a lookup, connectionKey(field), that maps a member pointer to its entry. In this window I call it with &ConnectionSettings::PuertoREST and use .name and .defaultValue for the read, and .name for the write.

I considered exporting named constants for each key instead. A lookup by member pointer is better because the field is already what updateSettings works with, and the table stays the single definition. The cost is that passing a field that is not in either table throws a logic_error. That is a programming mistake, not a runtime case, and PuertoREST is in the server table, so this call site is fine. The lookup scans two small spans, and it runs only when the form is shown or the start button is clicked.

The config window gets the same treatment through a small put helper, and its integer parsing moves to a shared parseInteger. A test should pin several things. Reading only the database keys writes exactly Carpeta through Servidor and leaves PuertoREST empty. The full read still creates all twelve keys in order. For every server key, connectionKey(k.field).name equals k.name, so the lookup and the table cannot disagree.